The manager's main window has no way to see which devices are connected to the server's socket port, or to send them a message. We want a button in the main window that opens a socket monitor for the server. The monitor should list the connected clients and allow a broadcast. It should use the port as typed in the form, even if unsaved. Clicking the button again should bring the existing window to the front rather than opening a second copy.

Today TMainForm holds its timers, log follower and settings state, but nothing for a monitor window. The BtnTcpMonitor button on the form needs a slot. I forward-declare TfrmTcpMonitor in the header so the header does not pull in the monitor's own header; the .cpp includes it. The window is made lazily, on the first click, and kept in a std::unique_ptr. With the forward declaration, TMainForm's destructor probably has to be defined where the type is complete; that still needs a look. Keeping one instance keeps the window's state, so it is not a fresh window on every click. If it is already visible, raise() and activateWindow() bring it forward. On each click, SetServerInfo is called with KApiHost, the port parsed from EditServerPort with fallback KDefaultHttpPort, and TcpPortOf(Port). This way an edited but unsaved port still takes effect.

A TcpMonitor() accessor lets tests reach the window. The connect call goes in ConnectHandlers. The screenshot registry gains a "tcp_monitor" shot that shows two sample clients. The keyboard/accessibility test is refactored into an UnreachableOrUnnamed helper, probably so the monitor's controls can also be checked. Tests should pin down that a second click reuses the same instance and passes the current port text through.